At launch, brindo builds the add-task panel and registers the global shortcuts before the character's window has drawn its first frame. That work delays the moment the character first appears on screen, and neither piece is needed for that frame. I want the character to show up as early as possible. The add panel and the shortcuts should follow right after, and should never be held back more than about a second if the character is kept off the screen. Pressing the add shortcut before they exist must do nothing, not crash.

Right now the constructor builds `addPanel_` eagerly alongside the undo toast and the message pill. `applicationDidFinishLaunching` then runs straight through: the toast callbacks (22), the add panel callbacks (23), the `HotkeyController` and the tour's shortcut texts (24), the `DayWatcher` (25), `observePower` (26), and the event filter. All of that happens synchronously before the notch panel has had a chance to expose and paint. Building a second panel and grabbing global keys is probably a noticeable part of the time before the character appears, and nobody sees or uses either until later.

My plan is to move steps 23 and 24 into a private `finishLaunching()`. The launch either calls it at once or, when a new services flag `waitsForFirstFrame` is set, schedules it twice. One schedule is through the notch panel's `whenOnScreen`, which runs its actions on the turn after the first expose. The other is a `services_.queue.after(kFirstFrameWait, ...)` fallback with `kFirstFrameWait` at 1.0. The fallback matters because a full-screen program in front can keep the window from ever being exposed, and the shortcuts must not stay dead. I considered simply deferring with a fixed delay, but that either wastes time or fires before the frame. I also considered only waiting on the expose, but that can wait forever. Using both, with whichever fires first winning, gives the earliest safe moment and a bound.

Because both paths call `finishLaunching`, it has to be idempotent. I'll make `addPanel_` itself the marker: if it already exists, return. The lambdas capture a `QPointer<AppDelegate>` so a delegate destroyed in the meantime is skipped. Inside `finishLaunching` I need my own `self` for the hotkey and tour lambdas that already refer to it. The flag defaults to false, so the tests and any other caller keep the immediate behaviour unless they opt in. The services field that described whether a tray exists gives way to this flag, and `main` passes true.

The day watcher, power observation and the application event filter do not depend on the add panel. They stay in `applicationDidFinishLaunching`, after the scheduling, and `return true` still ends that function. That way a delayed first frame never delays day rollover handling.

Making `addPanel_` start out null means every use has to tolerate that. `visibleFrameChanged` currently sets opens-up and palette on it unconditionally, so I'll guard those calls. Since a frame change may already have happened before the panel exists, `finishLaunching` has to apply `panelsOpenUp()` and `notch_->palette()` when it builds the panel. `addTaskShortcut` should return early when there is no panel yet. The tour's shortcut texts already check `hotkeys_`, so they return nullopt until the shortcuts exist. `installAddPanelCallbacks`, the `addPanel()` accessor and any other method that dereferences `addPanel_` still need a look, to be sure nothing reaches it before `finishLaunching` runs.

Tests should launch with the flag set. They should check that `hotkeys()` is null and that calling `addTaskShortcut` does nothing and does not crash. Then they should wait for the notch panel to be exposed, process events, press the default add shortcut, and see the input area and the add panel open. After that, advancing the queue past `kFirstFrameWait` must leave the same panel object in place. A second test should keep Qt's events from running and advance just short of `kFirstFrameWait`, expecting no hotkeys. After the remaining step the hotkeys should exist and the shortcut should open the panel. The existing add-shortcut test should also assert that the panel opens on the immediate path.